Archive failures are handled with nested try/catch blocks around reads and writes in the warehouse import window and its sibling windows. Which failures end up silent and which get a message is hard to follow, and every new call site has to copy the same block. These windows should treat an archive failure as an ordinary value the caller checks. The user-visible behaviour must stay as it is: busy-archive warnings where they appear today, silence elsewhere, the slot keeping its old content. The modal dialogs should also clean up after themselves without a manual delete.

In this file, `lstRecordsDblClick` calls `WarehouseArchive::read(record)` inside a try block and passes the card to `showCardInSlot` for the slot letter that matches the caller tag. On an `ArchiveError` it asks `Msg::archiveBusy` and returns early only if that reports the archive as busy. Otherwise it falls through to `break` and `accept()`, and the slot keeps its old card. `openFrom` allocates the dialog with new, runs exec, then deletes it. If exec or the label lookup threw, that delete would never run.

I'll wrap the read in `archiveResult`, which gives an `ArchiveResult<TSchedaProdotto>`. If the result holds a card, it goes into the slot. If it doesn't, `card.error()` goes to `Msg::archiveBusy`, and the return keeps the same condition. The same pattern is being applied in the find window, the warehouse list and the price-list editor, so all these sites read alike. For calls that return nothing, the result type uses `Done`. I considered keeping exceptions and catching them in a shared helper. A value type fits better: the save path in the price-list editor needs to inspect `written` after a failure, and that is awkward to do across a rethrow. The include changes from ArchiveError.h to ArchiveResult.h. I still need to confirm the new header exposes `error()` in a form the `Msg` overloads accept. For `openFrom`, a stack object is simpler and is destroyed on every exit path.

Tests should check four things. A readable record fills the matching slot and accepts the dialog. An unreadable, non-busy record leaves the slot unchanged and still accepts. A busy archive shows the message and keeps the dialog open. A tag matching no letter just accepts.